The time tables read from the data folder's utc.dat and deltat.dat trust whatever they find. A month of 13, a NaN or infinite offset, a rate that breaks the inverse conversion, a number too large for its type, records out of order, or a read that fails part-way can all get into the tables. Every later UTC, TT and Delta-T conversion then goes wrong without a word. A damaged file should be refused as a whole. The previous table should stay in use, and the start-up log should name the file, the line and the reason.

Today the loader reads each number with a plain from_chars wrapper that only answers yes or no. A value too large for its type, such as a year beyond int32 or a TAI-UTC of 1e400, fails the same way as text that is not a number. So a damaged field can look like a comment line. The values that do parse go in unchecked: a month of 0 or 13, a day of 32, NaN or infinities, a rate of -86400 s per day. That last one zeroes the divisor of the inverse conversion, so it breaks every later conversion, not just one. The only checks I can rely on so far are the existing ascending check for deltat.dat and the rule that a file with no records keeps the previous tables.

My plan is to tell "no number here" apart from "a number out of range". An out-of-range number counts as a bad value, never as a comment. Each UTC record then gets checked against limits on year, month, day, TAI-UTC, reference day and rate. Each record must also come after the one before it by (year, month, day). Delta-T rows get a year limit, a seconds limit, and must strictly increase. The limits are wide (1e6 for seconds and years, 1e7 days, 0.01 s/day for the rate) so that no real value is turned away. I refuse the whole file on the first problem rather than skipping the bad line. A table with one record dropped would still look whole and would quietly give wrong offsets. Refusing it keeps the built-in or earlier table, which is known good. The log line reads "File [dati\utc.dat] refused, line N: reason; the previous table stays", so a user can find the fault.

There are edge cases to pin down. The Delta-T table stores years as float, so two years that differ only in the fifth decimal are equal once stored. The order check has to compare them in single precision. A read error in the middle of a file must not be taken for the end of the file, or a cut table would pass as complete, so it is reported as "read error". For UTC, a TAI-UTC beyond a double should probably be reported as "number out of range", while a NaN reads and then fails its field's limit. I still need to check that the Delta-T side reports every overflow as "year out of range" or "Delta-T out of range", as the test cases expect.

The tests need the start-up log written to a folder of their own. I'll add a small helper that changes into a temp folder, opens the log, and reads start.log back. Two table-driven tests, one per file, go through each damage. Each checks that the table equals the built-in one (comparing every field of each UTC record, and for Delta-T the 732 rows with the last year at 24017/12), the exact log text, and that conversions still work. A further test uses the odd-file helper that fails a read, for both files. Another test puts values right at the limits and expects them kept with an empty log.

The reload test now fits a line to linear rows and repeats the sums by hand, which checks the arithmetic against itself more than against a known answer. Rows on the parabola 0.003 y² − 12 y + 12000 share the fit's fixed curvature, so the fit must give back b = −12 and c = 12000. DeltaTSeconds then gives 2.7 at 2030 and 30 at 2100, which anyone can check by hand.

The built-in Delta-T table is also moving to a generated header. So I want a test that compares it with published values: the Almanac's annual values before 1973, the USNO monthly values from 1973 to 2000 to 1e-4, and the extrapolation within a second at 2010 and 2020.